When a MIDI file selects a bank in one track and the program for the same channel in another track, the instrument the piece actually plays is not always the one prepared when the piece opens. The synthesiser keeps one bank per channel for the whole file, but the open-time scan forgets the bank at each new track. The wrong preset is kept in memory, and the right one has to be fetched while mixing. Open-time preparation should match what plays, whatever the track layout. A test should cover the ordering cases against a real soundfont.

Today ScanChannels reads the file track by track through a visitor. Whenever the track number changes, ScanEvent zeroes the bank array. A program change then records a selection of the current track's bank with the program. Separately, firstNote and firstProgram record the earliest tick of each per channel, so the scan can tell whether a note sounds before any program change. Say track 1 sends bank select 8 on channel 1 and track 2 later sends program 4. The synthesiser plays bank 8 program 4, but the scan recorded bank 0 program 4. So the preset that sounds was never kept at open, and it gets read on the mixing thread. The root cause is that the scan models per-track state, while the synthesiser holds per-channel state across the whole file and takes events in merged time order.

Patching the bank reset alone is not enough. With tracks read one after another, a bank select at tick 96 in track 1 would wrongly apply to a program change at tick 0 in track 2. So the scan has to see events in the order the synthesiser does: by tick, with ties broken by track order. I plan to turn the track reader into one that yields a channel event at a time, with tick, status and data. A queue can then merge the tracks. The fault messages and the 2^31-tick limit stay with each track. Once events arrive in play order, the tick bookkeeping goes away. A plain "a program change has come" flag per channel tells whether a note still plays the default bank 0 program 0. The bank becomes a single per-channel value that is never reset between tracks. LevelChannel should read the channel's instrument through the same shared helper the hooks use.

There are edge cases where the synthesiser's rules differ from a naive scan, so I'll note them where the scan is defined. It takes the bank from controller 0 only and ignores controller 32. A reset of all controllers leaves the bank alone. On a drum channel it ignores bank select and uses bank 128. I'd rather not copy that drum rule into the scan. Instead, PrepareInstruments should select each instrument on the piece's own channel, so that the synthesiser decides there exactly as it will in play.

The test needs a real soundfont with variations that have their own samples. FluidR3_GM's bank 8 program 4 works, and the test skips if that font is not installed. It needs a multi-track file builder and two test hooks: one listing the kept instruments and one reading a channel's current instrument. The cases are: bank first then program in the next track (bank 8 plays); program first then bank later (bank 0 plays); and both at the same tick, with each track order. In every case the instrument sounding at the note must also appear in the kept list.